The process runner depends on two fork-time helpers, asking for a signal on parent death and closing inherited descriptors, that live in the platform layer. That pulls the base layer upward. The helpers should sit beside the runner, their only user, with unchanged behaviour.

Right now `watch()` includes the platform forked-process header and calls `platform::signal_on_parent_death(kParentGone)` and `platform::close_descriptors_from(kErrorFd + 1, start.max_fd)`. Nothing is wrong with what they do. The problem is where they live: base code reaching into platform inverts the layering. I could leave them in platform and keep the qualified calls, but the runner already speaks Linux through pidfds, so the `__linux__` prctl branch is no stranger in base. Elsewhere they fall back to what every system offers. So I move the header and source into base, switch the namespace to `tolvo::base`, and note the reasoning in the header comment.

In this file the calls become unqualified. That works only if this code sits inside `tolvo::base`, which I should confirm, along with checking that no other overload clashes. Build lists and any other includes of the old header still need a look. A test should pin down that the runner's behaviour is unchanged: descriptors above the error pipe are not inherited by the child, and the watcher exits with 127 when its parent is already gone.